The Unicode white-space predicate in the text utilities is private, so other code that needs to ask whether a single code point is white space cannot reuse it. Expose that check publicly, and give the trimming function a name that says it trims the White_Space property.

Today the header declares only trim_unicode. The predicate it relies on, is_unicode_space, sits in an anonymous namespace in the implementation. It covers 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Code that needs the per-code-point answer has to copy that list, and copies drift. I am making the predicate public as is_unicode_white_space and renaming the trim to trim_unicode_white_space, so the two names agree and both point at the White_Space property. The other way would be to keep trim_unicode and add only the predicate, but then the pair reads inconsistently.

The behaviour stays exactly the same. The range list and the forward walk that tracks the last non-space end are untouched. Every caller of the old name has to move: parse_part, read_refused_version, read_player_version and the test. A grep for any other users is still worth doing. The existing test should keep its cases under the new name, including that U+200B is not trimmed, and could gain direct checks of the predicate at its boundaries, such as 0x200A versus 0x200B.